When the super peer's descriptor limit is lower than its configured number of TCP links plus what it already has open, the TCP fall-back breaks down. The soft limit is often 1,024. Accepting then fails for lack of descriptors, and the listener just pauses and retries. Links that never greet keep their descriptors, so honest nodes wait in the backlog behind them. The failure is also logged as a warning on every retry.

The super peer should:
- use as many descriptors as the system allows;
- keep no more links than that leaves room for, and say so once;
- when descriptors still run out, make room the way it does at the link cap.

Today `accept_loop` handles any accept error other than an abort in one way. It logs a warning, waits `kAcceptRetryDelay` (100 ms) and tries again. The cap check compares `link_count` with `opts.max_tcp_links`. At that cap it evicts `ungreeted.front()` inline, calling `leave_ungreeted` and `release_link_place`. After the lock it logs, bumps `links_timed_out` and cancels the link's token, and the link's watchdog then closes it.

Nothing ties that cap to `RLIMIT_NOFILE`. Suppose `max_tcp_links` plus the sockets and standard streams exceed the soft limit. Accepts then fail with no_descriptors or too-many-files-in-system while `link_count` is still below the cap, so the eviction branch never runs. Links that never send HELLO keep their descriptors, and the loop keeps sleeping and warning. Honest nodes queue in the backlog for as long as that goes on.

I want to fix this at two levels. First, before the listener runs, `fit_links_to_descriptors` raises the soft limit toward the hard one, since the soft limit is often far below it. It counts what is already open through /proc/self/fd. Where that count is unavailable, it assumes the UDP sockets plus `kAssumedOpen`; either way it then adds `kSpareDescriptors` for files and links still closing. If the limit still cannot hold `max_tcp_links` plus that total, it sets a `link_cap` below it and warns once. Every cap comparison and the full-links log then use `link_cap`.

The cap alone is not enough. Other code may take descriptors, or the limit may be lowered while the process runs. So an out-of-descriptors accept error also evicts the oldest ungreeted link. I'm pulling the shared steps into `take_oldest_ungreeted` (under the mutex) and `let_go_of` (after it), so both paths behave and count the same way.

There is one catch with eviction on failure. Cancelling the token leaves the close to the watchdog, so the descriptor is not free yet, and an immediate retry would just fail again. So I close the socket myself and wait for it, by spawning a close onto the link's strand, where its reader and writer use the socket. Only then do I retry, with no pause. If no ungreeted link exists, the loop falls back to the old pause. The failure log goes through a `LogLimiter` (`accept_failed_log{1}`) so it cannot flood.

Edge cases:
- An infinite soft limit needs nothing.
- An infinite hard limit means raising to at least `need`.
- A failed `setrlimit` keeps the old limit.
- A failed `getrlimit` leaves the cap at `max_tcp_links`.
- If `others` exceeds the limit, the cap still stays at least 1.

`link_cap` starts at 0, so I need to check that the startup path calls the fit after binding and before `accept_loop`. Otherwise every link would be refused.

A test should probably run the server in a child process with a low descriptor limit. It should open many idle links there and check that an honest node still gets a link and is answered.